The code across the project does not match the formatting the automated formatter produces. Wrapped argument lists and long expressions break differently from what the formatter expects, so formatting checks flag these files and unrelated edits pick up noise. Bring the code in line with the formatter, with no change in behaviour.

In SignFile the argument vector for the signing tool is wrapped by hand into two lines, of seven strings and then five. That wrap is not what the formatter emits for a braced list of short elements. The formatter lays such a list out as a column-aligned grid, padding the entries so they line up across rows. The same mismatch shows up elsewhere: in hand-split calls, conditions and string concatenations that the formatter would break at different points. I will run the formatter and keep its output rather than tune the layout by hand. A local exception or a formatter-off comment would defeat the goal of matching the formatter everywhere.

The order of the strings must stay exactly as it is: tool, "sign", "-certs", certificate, "-key", key, "-h", "sha256", "-in", in, "-out", out. The code that follows, which reads SOURCE_DATE_EPOCH and presumably extends the arguments, stays untouched. Nothing about behaviour should shift. So I need no new test. The existing signing tests, together with a formatter check that passes with no differences, are enough to confirm the change.